The JACK-backed engine-config tests build their apply helper on the old way of calling `prepare_engine_config` with an empty plug-in views object. That call shape is going away. These tests must still build and drive a configuration change the same way the other engine-config tests do, with no plug-in editors involved.

Right now the fixture's `apply` creates a local `NoPluginViews` and passes it as the fourth argument to `prepare_engine_config`. That argument is becoming a runner: a callable that receives the `EngineConfigTransition` and drives its steps itself. It calls `routing()`, returns early on failure, then calls `apply(...)`, so something like editor retirement can later happen between the two steps. The non-JACK apply tests are moving to a shared helper in the engine-config test support header. That helper takes the operation lock exclusively for both steps and passes an empty set to `apply`.

I could write the lambda inline here. Copying the locking and sequencing, though, means the JACK tests could quietly drift from the other tests. So I include `../engine_config_test_support.h` and pass the helper, built from the fixture's own `state`. The runner captures `state` by reference, which is fine because `state` is a fixture member that outlives each call. The include path is relative, so it needs a check in the build. The existing JACK tests should pass unchanged, with routing errors still coming back through the result.